Every write to a profile rewrites the whole INI file on disk, so saving a group of related settings replaces the file many times, and a failure partway leaves it half-updated. I want a way to group several writes so the file is replaced only once, at the end. Reads during the group should see the pending values. Cancelling should leave the file untouched. A failed final write should keep the old file, report an error and end the group.

Right now every write path ends in `Profile::save`. It serialises the line list, writes the file, clears `m_lastError` and sets `m_loaded` to false, so the next read goes back through `load()`. `load()` compares the file's existence and modification stamp and re-reads it. That works for single writes, but a series of writes means a series of file replacements. I don't want to record write operations and replay them, because `save` already receives the complete updated line list. The simplest approach is a batch flag. While it is set, `save` just stores the lines in `m_lines`, marks the batch dirty and returns true. `load()` also returns early once loaded, so the in-memory image is not thrown away by a stamp check against the still-old file. `beginBatch` loads first so that image exists.

`commitBatch` clears the flag before calling the real `save` with a copy of the lines. That way the normal write and error path is reused, and even a failed commit leaves the batch ended. Committing without a batch, or with no writes, returns true and does not touch the file. `cancelBatch` drops the flag and clears `m_loaded`, so the next read reloads from disk. The tests should pin exact bytes: the comment and CRLF endings are preserved, a new section comes after a blank line, and the file is unchanged before commit and after cancel. A second test points the profile inside a path whose parent is a plain file. It should check that commit fails, `lastError()` is non-empty and `inBatch()` is false.